In the thread-safe async socket writer, Flush decides from a busy-count hint whether anything is waiting to be sent. The count and the buffered bytes are not guaranteed to be seen together across threads. A flusher that sees a nonzero count should also see the data it counts.

PublishHints stores f_Block.Busy() into f_BusyHint with a relaxed store, and Flush reads it with a relaxed load. That is enough for the early return on zero, whose comment already covers a racing append by having the producer wake the flushing thread. It is not enough when the count is nonzero. A relaxed load gives no happens-before edge, so the flushing thread may go on to read block contents written before the publish without being ordered after those writes. I make the f_BusyHint store a release and the load in Flush an acquire. This pairs the one hint Flush branches on with the writes that came before it. The left and total hints stay relaxed because Flush does not use them to reach the bytes here. Whether anything else reads those hints in a way that needs ordering still needs a look.

I'm not putting a lock around the check, since the hint exists so Flush can skip it. A stress test under a thread sanitizer should append from several threads while flushing and check that every byte is sent.